The gap search runs inside the "Suche" click and keeps the window alive by pumping events from within itself. As a result, a click, a "+" or "-", a box, a close or the program's end can all be handled deep inside a running search, searches nest inside one another, and the click does not return until the search is over. Each step of the search should instead be its own turn of the normal event loop, and the click should return at once. Open message boxes should pause the searches. Ending the program should stop them cleanly. Tests should be able to observe every step and every end without replacing an event pump.

Today cmdSuche_Click opens a PaintPacer::Scope and calls runGapSearch with the window seen through SearchAdapter and with doEvents_. By default doEvents_ is a lambda around QCoreApplication::processEvents, and tests swap it out through setDoEvents. Every handler can therefore run re-entrantly inside a search, including cmdSuche_Click itself, which starts a nested search on the same stack. End can only set ending_, hide the window and call QCoreApplication::exit. It relies on each running search noticing ending_ after its pump and unwinding. fatal shows the runtime-error box and then calls End(1) directly.

The cause is the pump itself: the search owns the stack while it runs. I want to invert this. An object owns the running searches and works with the window's PaintPacer, and it emits a signal when a step is due. The window connects that signal through on(), like every other event, to a new handler searchStep. Each step then runs inside handle(), and an error in a step still ends in the runtime-error box. cmdSuche_Click only asks the runner to start. If start or step returns a SearchEnd, both go through searchOver, which shows the range warning for InvalidGap and emits searchEnded. The existing tests expect an invalid gap to take one step, show n = 16 and open one box, so start may well finish immediately, and both call sites must handle that. I also considered moving the search to a worker thread. I rejected it, because SearchAdapter reads and writes widgets directly, and steps on the GUI thread keep that access simple.

Several searches can still overlap, since a click between two steps starts another. searching() reports how many are running, and a step advances the newest one. This matches the old nesting, where the inner search ran first.

Boxes must no longer block from inside a search. I am adding openBox, which holds the runner and passes showMessage a completion callback that releases it. Both showGapRangeMessage and cmdInfo_Click go through openBox. fatal stops all searches before the box opens and passes End(1) as the box's completion callback. End also calls stopAll, so no step is due after the program ends. The comment in End now only says that the loop ends once the current handler returns. showMessage and showRuntimeError need callback overloads, so the messages code needs a look. The class comment at the top also has to describe the new model.

The header loses functional and the paint_pacer include in favour of forward declarations. It pulls in gap_search.h for SearchEnd, and it gains the signals searchStepped and searchEnded(kv::SearchEnd). SearchAdapter::setValue emits searchStepped after moving HScroll2, which gives observers a hook between steps. The monkey test uses that hook in place of its pump and cuts a search short after 40 steps by setting the maximum. I rename the adapter member to searchWindow_ and reuse search_ for the runner. The runner must be constructed after pacer_, which the member order ensures.

The tests should pin down that clicking "Suche" returns after a single step. From n = 1 with gap 1399, HScroll2 should read 2 and searching() should be 1. Waiting should then bring n to 1365 with its report shown and the program not ending. Other cases: an invalid gap still gives one step and one box, a box pauses the searches until it closes, closing the window or a fatal error mid-search stops every search, and the monkey's actions let all searches end within its 5000 ms wait.